In the report lists, every column is left-aligned, including columns that hold counts. Numbers of different lengths then don't line up by their last digit, so they are hard to compare at a glance. Number columns, both the cells and their header captions, should be right-aligned. Other columns should keep the alignment the view gives them.

Right now RowListModel::data answers only Qt::DisplayRole. Any other role, and any invalid index or out-of-range row or column, gets an empty QVariant, so the view falls back to its own alignment. headerData likewise passes every non-display role to QAbstractTableModel. The model already knows each column's kind through columnSortKind, and it uses that for sorting. I can use the same kind to decide alignment, so a column that sorts as SortKind::Number is also right-aligned. Setting alignment per view in the layout code would repeat that knowledge in every list. Putting it in the model keeps it in one place.

I'll add a private helper that returns AlignRight|AlignVCenter as an int for number columns and an empty QVariant for everything else. That way the header's default alignment still applies to other columns. data should answer Qt::TextAlignmentRole only after the validity and range checks pass. headerData should answer it only for horizontal sections within range. The class comment needs updating too. A test should check that a number column reports right alignment in both its cells and its header, that a text column reports no value, and that display text stays the same.